The parallel-port trace decoder in this test file turns a recorded trace into the 32-bit serial instructions that were clocked out, each with the tick at which its last bit was latched. It lives only here, as a local helper, so other test files that want to check instruction timing (for example, how long a programmer waits after a page write) must copy it or do without. The decoder should be shareable by any test that needs it. This test's checks of which instructions change the chip, and of the waits between them, must keep working unchanged.

Right now the file defines a small `timed` struct (the instruction text plus a tick) and `timed_instructions`, which walks the lines of a trace. For each line it parses direction, address, value and an optional repeat count. It advances the tick by the repeat count, or by one. It keeps only writes to 0x378, and on each rising edge of bit 0x02 (SCK) it shifts in bit 2 as data. Every 32 bits it formats the word as four hex bytes and records it with the current tick. `changes_of` then filters out read and poll opcodes, and the page-mode test compares both the remaining instructions and their timing.

Nothing about that logic is specific to this file. Timing checks are useful wherever delays between instructions matter, so the decoder belongs in the shared test support, probably next to `lines_of`. I'll move it there under a more descriptive type name, `timed_instruction`, since a bare `timed` is too vague in a shared header. I'm not leaving a local copy or an alias, because two decoders could drift apart. The function keeps the name `timed_instructions` and the same signature, so the call site in `PageModeWritesOnlyTheGivenPagesAndWaitsForEach` only needs its element type changed. `changes_of` only needs its parameter and loop type renamed.

The moved code has to behave exactly as it does now. It must skip lines with fewer than three fields without advancing the tick. It must track the previous data value across non-data-port lines only through writes to 0x378, and reset the bit count after each word. The shared header has to provide `<string>`, `<vector>`, `<cstdint>` and `<cstdio>` for it. The existing page-mode test is the check that the move is correct: its expected instruction list and its wait assertions should pass with no change to their values.